The sound cue table is read whatever its size or encoding, so a UTF-8 or huge file loads as garbled names. A cue name can also point outside the sound folder. Such files should stop with an error, and refused names should report the table line.

Today LoadSoundCues opens the cue table with FieldReader::openFile(path) and no size limit. It reads each name with readText and keeps only the text. PlayFile then joins SoundFolder, the name and ".wav" and passes that path to the device unchecked. So a name holding "/", "\" or ".." reaches a file outside the sound folder, and any failure cannot say which line of the table the name came from. I pass kSmallFileMaxBytes to openFile and rely on its CP932 check, so an oversized or UTF-8 table raises DataFileError. I split reading into ReadSoundCues so tests can pass a reader already opened. I use readField so each name's line goes into SoundCueLines, which SoundState needs as a new table.

PlayFile and PlayCue both go through a private playNamed that gets the line, with 0 when the name is no cue. A bad name sets SoundResult to AudioBadFileName and writes SoundErrorText naming the table file and, when the line is known, the line. It does not call the device. I keep SoundCommand set beforehand, as it is now. Tests should cover a UTF-8 table, an oversized one, and a "../x" cue whose error text names its line.